When an administrator needs to change the database structure while other people are working in it, nothing tells those users. They keep documents open, the change collides with their work, and nobody knows who is waiting or since when. The database should record which administrator holds the right to change the structure, from which connection and since when. Other clients should learn of it without their work being interrupted. A freshly created database must include this record, and the schema conventions test must accept the new table and its timestamp column.

The conventions test checks two things about a freshly created database. Every user table in kSystemTables must have exactly the listed columns. Every non-text column must be a flag (kFlagColumns), a plain integer, or appear in kNotInteger together with its source, and the catalogue query builds that source from trim(RDB$FIELD_SOURCE). The database-creation code now makes a table where an administrator's attachment, user name and start time are stored. The client side then polls that table and listens for an event so it can show a non-modal notice. So the test has to expect SCHEMALOCK with SCHEMALOCK_ID, SCHEMALOCK_ATT, SCHEMALOCK_USR and SCHEMALOCK_SINCE.

The awkward column is SCHEMALOCK_SINCE. It is probably declared with a bare timestamp type and not through one of the project's domains. Firebird then gives it a generated field source whose name starts with RDB$ and carries a number. That number depends on the order of creation, so writing it into kNotInteger would make the test brittle. I could add a timestamp domain just for this column, but that would bend the schema to suit the test. Instead, the query reports "type " plus RDB$FIELD_TYPE whenever the source starts with RDB$, and keeps the domain name otherwise. The expectation then becomes "SCHEMALOCK.SCHEMALOCK_SINCE=type 35", 35 being Firebird's timestamp code.

The existing filter that skips field types 8 and 37 still applies, so SCHEMALOCK_USR, if it is a varchar, drops out. The other expected entries keep their domain names. If any existing column turns out to have a generated source, it will now show as a type, and the test will flag that. The test should pin down that the new table exists with exactly these columns and that the timestamp column is the only new non-integer one. It should also confirm that domain-typed columns are still reported by domain name.